Dialogs made by DefDlg live in one process-wide list, and window handles, parents and the modal stack live in process-wide variables too. Nothing ties them to a session: a command that stops with an error leaves its dialogs behind unless a separate cleanup is remembered, and leftovers from one session can be seen in the next. I want every session to own its dialogs and windows, so that they go away when the session ends. The host should also be able to build its own dialogs, such as its editor, from a template just as DefDlg does, and release them with RelDlg.

Today every dialog DefDlg makes goes into a file-scope set, g_live. LiveDialog and DialogOfWindow check and search that set. RelDlg erases a dialog from it and forgets its windows. ReleaseAllDialogs walks the set at session end, forgets each control window and each dialog window, and deletes the dialog. The window module has the same shape: g_modal, g_parents, a running g_next_window counter and a static command-window byte, all global. ResetWindows only clears the modal stack, so parents and the handle counter carry over from one session to the next. MainWindow asks vx::GetMainWin for its handle.

The underlying problem is that these lifetimes belong to a session but are stored in the process. Cleanup only happens if someone calls the reset functions at the right moment, and whatever those functions miss (parents, the handle counter) is not cleaned up at all. I could add more reset calls, but that keeps the same trap. I would rather have the running session own a dialog table and a windows state. Code reaches them through accessors that take the name of the operation. Those accessors probably fault with that name when no session is running, so DefDlg or RelDlg called outside a session fails with a clear message instead of touching stale globals. The table's destructor deletes whatever dialogs are still live. It does not forget their windows, because the windows state probably dies along with the session, so ReleaseAllDialogs and ResetWindows can go away entirely.

The second need is that the host's own dialogs, such as its editor, should be built exactly as the script's are. So I will lift the body of DefDlg into a function that takes a template and an init routine. That function creates the dialog window under the session's main window, and it creates one child window per control that has an id. It copies each control's enabled, visible and text state from its template, then registers the dialog with the table. DefDlg keeps its resource-name checks and its two faults, then calls that function. The host can call it directly with a template it already holds, and release the result with RelDlg.

Everything else has to follow the new state. All the window functions (PushModal, PopModal, TopModal, NewWindow, ForgetWindow, IsWindowOf, CommandWindow, MainWindow) take the windows state explicitly. MainWindow becomes an address inside that state instead of calling GetMainWin. GetFocus and GetParent look up the running state themselves. The message box window in the session core has to hold a reference to the state so that it can pop itself and forget its handles in its destructor. Key state moves under the win namespace and takes the state as well. The header drops ReleaseAllDialogs, declares the new define function, and its comments should say these are the running session's dialogs.

There are some edge cases to handle. RelDlg still checks liveness first and refuses a running dialog before it touches any window. Only after that does it forget the control windows and the dialog window in the session's state, remove the dialog from the table, and delete it. DialogOfWindow is called from message delivery, so I will pass a descriptive operation name such as "a window message" for the case where it is reached outside a session. A dialog pointer kept from an earlier session must now fail LiveDialog, because the new table does not contain it.

Tests should cover these points. A session that ends with an unreleased dialog must not leak it into the next session, and RelDlg on that stale pointer must raise the "not a dialog made by DefDlg" fault. A dialog built by the host from a template should behave like one from DefDlg, with the same control state, and should release cleanly. DefDlg outside any session should fault, with the operation named in the message. After RelDlg, GetParent should report no parent for the dialog's control handles.